Exporting a picture whose file name is too long for the destination folder hangs: the export never finishes and nothing is reported. Such an export should fail quickly and show an "export failed" note on the picture, and no file should be left in the folder.

Right now freeExportName builds "base-tag.ext" and, while that name exists on disk, or the lookup errors, or it is already in `taken`, tries "base-tag-2.ext", "-3", and so on. The check `!fs::exists(...) && !error` treats an error as "taken". With a stem long enough that the name can't even be looked up, which is probably ENAMETOOLONG, every numbered candidate errors too, because each one is longer still. So the loop never ends. The fix is to stop at the first lookup error and return that candidate. The later write then fails with a real reason that can go into the note.

I don't want to cap the number of tries. That would still be arbitrary and would throw away the actual cause. A non-error exists check still respects both the disk and `taken`. The test should use a stem of 248 'n's. It should expect lastError to be set, the note to start with "export failed · ", and the output folder to be empty.